At the end of a day, the scripted playthrough lets go of C after only a brief press, so today's champion is not kept on screen for its full three seconds before the notice appears. The congratulations box also covers the champion's name and picture. The champion should stay fully visible.

In OnResults the script presses kKeyC at f + 1 and releases it at f + kAnswerFrames. That is the same short window used for answering, and it ends before the champion's three seconds are up. I'm adding a separate hold length rather than raising kAnswerFrames, because that constant also times the kContinue click at f + kAnswerFrames + 2 and sets play.busyUntil, and those should stay as they are. So C now stays down well past both the click and busyUntil. Nothing else queued in that window should expect C to be up, and I still need to check the DialogButton actions queued at f + k against this. A comment will explain why the hold runs so long.

The congratulations box is a second problem. RunDialog centres every template through CentredFrame. I'm giving DialogTemplate an optional left/top, where -1 still means centred, and GAME_END_OK gets an off-centre position. DialogControlRect has to use the same frame, or the script's button clicks will miss. A test should check that kIdCongratsOk's rect follows the new position and that other dialogs stay centred.